Each port's journal file is currently named "COM<n>". On Windows, "COM1" through "COM9" refer to serial devices in every folder, so opening a journal for those ports reaches the device and not a file. The journals need a different file name so they are stored and recovered as ordinary files.

Today `kFilePrefix` is "COM", and `PortNumberOfFile` reads a journal's port number from the digits that follow it. Those positions are hard-coded: it returns 0 when the name is exactly 3 characters or longer than 6, and it starts scanning digits at index 3. Windows treats COM1 to COM9 as reserved device names in any directory, so a journal called COM1 is never a real file. I'll change the prefix to "Port". Renaming the prefix alone would break the parser, because its offsets only fit a three-letter prefix. So I'll derive a `kPrefixLength` from the constant and use it for both the length checks and the digit loop. That now allows up to five digits after the prefix, where the old limit of 6 characters allowed three.

The header comment that describes the journal format also has to say Port<n> and explain why COM<n> is avoided. Tests that open journal files by name, or inject write faults on them, must use the new names. Log text probably still says "COM1", since it comes from the configured port and not from the file name. A test should check that a Port1 journal opens as a normal file, writes at offsets and truncates, and that crash recovery still assigns it to port 1.